On Windows, a save only syncs file data. The folder sync after a rename does nothing, so new names and removed backups may not survive a crash. The sweep of temporary files left by killed saves is not guarded by age there either, so it can delete a temporary file another save has just closed but not yet renamed. The Windows test run also skips these behaviours. Saves on Windows should make their renames durable and sweep only truly abandoned temporary files, and the tests should check both on Windows as they already do on POSIX.

Today the AtomicFile tests keep both the folder-sync check and the sweep check inside the POSIX-only block. Windows gets a single skipped test that says it has no FIFOs and no flock. That skip covers the FIFO and lock cases honestly. It also hides two things that matter on Windows: whether the folder is synced after the rename, and whether leftover temporary files are swept without touching a running save's file. The Windows Sync_Folder returns an empty error code and does nothing. Is_Left_Behind ignores its age argument and only asks whether the file can be opened without sharing. That misses the window after a save closes its temporary file and before it renames it, and it misses the backup, which Hold deliberately leaves unopened.

On the library side I plan to make Sync_Folder open the folder with backup semantics and call FlushFileBuffers. I will treat access denied, invalid function and not-supported as "as durable as it gets" rather than as a failed save, because a read-only folder or a file system that cannot flush folders should not break saving. Is_Left_Behind will read the file's basic information through a handle opened without sharing and without following reparse points. It will skip folders and reparse points, and when the minimum age is positive it will compare the change time with the current time. The change time fits this check because every write and every new name updates it, so a backup or a just-closed temporary file looks recent. The alternative the code suggests is to keep a handle open in Hold. I reject it: an open handle on the backup stops the rename over the first name.

In the tests, the folder-sync test moves out of the POSIX block so it runs everywhere. It records seam calls and expects "fsync_dir" somewhere after "rename". The Windows seam probably has to report that call name around Sync_Folder; I still need to check that. The FIFO-and-lock skip goes away. Windows gets its own version of the sweep test, named like the POSIX one, and windows.h is included only under _WIN32.

The Windows sweep test makes three files. The first is a stale temporary file of a.xml. The second is a temporary file of a.xml held through CreateFileW with no sharing, the way a running save holds it. The third is a temporary file of b.xml. The first save runs with the default age, and the stale file must survive because it was just made. Then Set_Stale_Age_Seconds(0) turns the age check off, a second save runs, and the age is set back to 2. With the age check off, the stale file must go. The held file must stay because it cannot be opened, and the other file's temporary file must stay because it is not a.xml's. The handle is closed before the existence checks, so the held file's survival is due to the sweep and not to a lock.

Edge cases: an empty folder path has to mean the current folder in Sync_Folder. Is_Left_Behind must not delete a reparse point or a folder that happens to carry a temporary-file name. Restoring the stale age to 2 keeps later tests in the process from inheriting 0. A failing assertion before that point would still leak the setting, which is worth keeping in mind.